Every batch request reloads its compartment, and each reload reads and parses every stage-date and interception table file from scratch, even when nothing in the files has changed. That repeated parsing is wasted work on every request. A table file whose bytes are unchanged should not be parsed again. Every reload must still write all values back into the scenario tables and pick up any edit to a file. The crop list must also keep filling exactly as it does today, and only on the file read right after "Chateaudun" or "D1".

Today `lade_BBCH_txt` is a free loader that takes `pv`, `t`, the location name and the compartment's three lists. It parses the file, writes the stage names, dates and flags into `t`, and, depending on which `Standort` entry is selected, clears `BBCH_Stadium` and `Kultur` and refills the crops. That ties parsing to the window's list controls. `Compartment_Click` calls it once per location file, and `lade_moegliche_BBCH_Stadien_und_crop_interception` parses its own files in the same way. Neither has anywhere to keep what it already read.

I want the window to own a cache of parsed tables, `parsed_tables`, and hand it to both loaders. The stage-date loader becomes `load_stage_date_table`, which returns the parsed table and writes into `t` at the location index. That index is the last `Standort` entry, `count() - 1`. The crop-list rule moves into a `Tillora::lade_BBCH_txt(name)` member, which fills `Kultur` from the returned rows. I keep it out of the cache because the rule depends on the list state at call time, not on the file. The selected entry is the location read before this one. For the first file nothing useful is selected, so nothing fills. Because `fault.h` now lives under `platform/`, its include moves too.

The tests have to pin down several things. A reload with identical bytes still writes every value into `t`. An edited file is followed, for example "Fodder beet" turning into "Sugar beet". The crop list is refilled only on the turns when the previous location is "Chateaudun", and on the other turns it keeps the leftover entry. Loader tests can call the table loader directly with a location index, without any lists.